Freeing memory obtained through the memo allocator means passing the address of the pointer, as in FreeMemo(&signal->sigmaCurve). That form is easy to get wrong and clutters every call. Each test and benchmark also carries its own copy of loadcase teardown. Freeing should take the pointer variable itself and still reset it, and loadcase cleanup should live in one shared place.

FreeMemo is declared to take a pointer to the pointer, so it can release the block and null the caller's variable. Callers here, in NewLimitCurves and GeneratedCorridor, write FreeMemo(&signal->corridorCurves) and FreeMemo(&signal->sigmaCurve). NewLimitCurves relies on corridorCurves being nulled before it allocates fresh limit curves. Changing FreeMemo to take a reference to the pointer keeps that reset and removes the address-of noise. It also rejects anything that is not an assignable pointer lvalue at compile time. Loops over Curve** arrays now have to pass *c, which is still an lvalue, so the nulling still reaches the signal field.

Every caller has to move to the new form together, or the build breaks. That includes the benchmarks and test fixtures. While touching them, I'll drop the hand-written FreeCurveArray, FreeOwnedCurve and FreeLoadcase copies in the test helpers. They should call the shared loadcase release instead, so field coverage stops drifting between copies. A test should check that the pointer is nullptr after freeing, and that freeing an already-null pointer stays harmless.